When a container offers a mouse event to its items, a subscriber may prune or wipe out items, add new ones, or drop the last reference to the container itself. The walk should stay well-defined then, rather than indexing a changed list or touching a freed container. Items removed before their turn should be skipped, and new items should wait for the next event.

Today handle_mouse_event publishes on the container's channels and then walks items_ by index from the top down, taking items_[i - 1] each time. Any subscriber, on the container or on an item, can call wipe_out, prune, extend or put_i_th, or release the container. After that the index can run past the end, or land on the wrong item, or `this` is gone. The fix is to hold the container for the whole offer with gx_keep_alive, which needs GX_DRAWABLE to derive from enable_shared_from_this. Then I take a snapshot of items_ and offer from it in reverse. I could call has() for every item before asking it, but that costs a scan per item. Instead a revision_ counter, bumped by every change to the list including wipe_out, lets me do that check only when something has actually changed.

In the edge cases, a removed item that has not had its turn yet is skipped. An item added mid-walk is not in the snapshot, so it waits for the next event. Removing an item that was already asked does not stop the items below from being asked. The test should drive each of these through a nested container's subscriber, and should also cover dropping the outer container while it is still handling the event.